Downloading an installer over a slow link fails because every request in the HTTP pool is cut off once it runs past the pool's reply limit, even when the download is still making steady progress. Long downloads should be allowed to take as long as they need while data keeps arriving. They should fail only when the transfer all but stops. Short service requests must keep their whole-request limit.

Today Transfer sets both CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT to the pool's limit. The comment explains why: a service that drips its reply never stalls, so the whole request needs a bound. That reasoning fits small JSON replies. It is wrong for an installer, whose size fits no fixed time. DownloadToFile already caps the size through its sink, so an unbounded duration is acceptable there as long as the link keeps moving. I'll let a request carry an optional speed floor, a rate in bytes per second averaged over a window. When a request has a floor, it maps onto curl's low-speed limit and low-speed time, and the whole-request timeout is dropped. The connect timeout stays in either case.

I'm keeping the floor optional and per request instead of changing the pool's constructor, so the drip protection for service calls stays as it is. The class comment has to mention the exception. DownloadToFile passes a modest floor. A test with a 1 s pool limit should check that a download that keeps arriving completes past that limit, and that one dripping a byte a second ends early.